When the user renames a job's output file in the job list, closing the inline editor prints a warning on the console. This happens in real use, with the window on screen. The rename should finish cleanly with no console output. The test should check this under the same conditions the user has.

Today closeOutputEditor just calls closePersistentEditor on the OutputFile column. The view stops watching the editor's focus only for its own delegate. The column has its own delegate, outputNameDelegate, which keeps its event filter on the editor. As the editor is hidden, it loses focus, and that filter hands its text to a view that no longer knows the editor. The view then warns. I could silence the warning or commit the text some other way. The simpler fix is to remove the delegate's event filter from the editor, found through itemWidget, before closing it. The check for a null item or an item from another tree becomes an early return.

The existing test never shows the window. It only carries a note that this was skipped because a message box waits for it. Without a visible window, focus never moves, so the warning cannot show up. I'll call window->show() before starting the rename, so the closing editor really hands its focus on. The check that console.messages() is empty then proves the editor closes only after the view has taken its text. I'll drop the old note. The message boxes are still collected through findChildren afterwards, but whether showing the window changes how a box behaves in the test still needs a look.